The command line can import a kisi-kisi (KD map) and a KKM together with the answers, using nilara-cli import --kd --kkm, but the desktop import wizard cannot. Teachers using the wizard should be able to bring in the same map and KKM. The result should match what the command line stores. A broken map or KKM should be refused with the same message the command line gives.

Today the wizard's form holds the map-of-pakets file, a fixed-answer field and a choice for invalid entries. Its Show() lists the cell problems and then logic_.MapProblems. Nothing in it carries a kisi-kisi. The workflow side now offers TakeImportedKdMap, which keeps checked rows as the project's map and KKM. There is also a typed-KKM parser that accepts a decimal comma. So the wizard needs fields for the map file and the KKM.

I keep those fields in their own ImportKdFields class rather than adding more members to the already crowded wizard. I build it on the same form and choices, with a callback to Show() so each edit refreshes the preview. I expose it through KdFields() so tests can fill it in. Show() then also lists logic_.KdProblems as they are, without the "Peta paket: " prefix the paket-map problems get, because they presumably already carry the command line's wording.

The test should import a good kisi-kisi through the wizard and compare the saved Peta_KD section with what nilara-cli writes. It should also check that each broken map or KKM shows the CLI's stderr message in the wizard's problem list.